Mirroring birthdays into a calendar folder is far too slow with large contact lists. With thousands of people, the first pass and even a pass where nothing changed take much longer than they should, because each event save or lookup redoes work on the whole calendar folder tree. The event store should handle a batch of saves, lookups and removals cheaply. The folders should be looked at once per batch, and changes made by other programs should still be picked up at the next batch. Event files must still be replaced whole, so a calendar program never reads a half-written event.

Today every call that needs the cache goes through refresh(), which stats the root and then each calendar folder again, on every lookup. writable() asks calendarFolders() and then calendarAt() for the calendar's metadata on each save. noteWritten() and noteRemoved() patch the folder's file map but then set indexStale, so the next lookup by UID probably rebuilds the index over every file. Each save also goes through PrivateFile::writeAtomically, which probably flushes to disk before renaming. None of this is expensive once. A sync pass over ten thousand birthdays does it ten thousand times, and the new benchmark for first and no-op passes is there to expose that.

The store already has a natural boundary in commit(), which today does nothing. I want to make it mean something: between two commits the folders are looked at once. A lookedAtFolders flag makes refresh() return early after the first look. A calendarsSeen map keeps each calendar's metadata from its first writable() check. forgetLooks() clears both, and commit() calls it. The header comment has to say what callers give up: within a batch, changes other programs make show up only through the event files the cache already knows. Entry points that start fresh work also call forgetLooks() first: calendars(), saveCalendar() and events(). That way a listing or a range query never works from a stale look. writable() now calls refresh() and checks folderNames directly instead of going through calendarFolders().

Caching alone isn't enough if every write still throws the index away. So noteWritten() puts the parsed event's identifier into the index if it isn't there yet. If the identifier is already indexed, the existing location is kept. noteRemoved() now takes the identifier and the Location, and drops just that identifier from the index. Its comment notes that another file holding the same UID is found when the index is next rebuilt. Neither function sets indexStale any more. I'm choosing this over keeping indexStale and making the rebuild cheaper, because the rebuild walks every file and the write already tells me exactly what changed.

For the file itself I write a local writeEventFile(). It opens a fresh sibling with a UUID suffix using NewOnly and Unbuffered, gives it owner-only read and write, writes and checks the byte count, and then renames it over the target. On failure it returns the file error, or strerror(errno) if rename failed. It takes errno before removing the stray temp file. It doesn't flush to disk, unlike the app's own state. A pass writes thousands of these, and an event lost to a power cut is recreated by the next pass, so I'd rather not pay for a sync per event. The rename still means a reader sees either the old file or the new one.

The caller side still needs a look. CalendarLink::sync() should end its batch with commit(), or a later pass could see stale folders. The same change also caches starts per birthday day and time texts per send time in sync(), and compares starts for equality before falling back to daysBetween.

Tests should pin several things down. An event saved in a batch can be found by identifier before any commit, and a removed one is gone. A calendar made read-only by another program is honoured after a commit, not before. A file dropped in by another program appears after commit() or events(). No temp files are left behind after a failed rename. Saved files keep owner-only permissions. A second sync with nothing changed writes nothing.